Each time the quiz is started, the team names and their running totals are gone, so a class has to set up its teams again and loses its standings. Teams and totals should carry over from one run to the next. When team mode is off, nothing should carry over.

Today makeScreen builds a GameSession and a GameScreen, and nothing records what the session's teams hold. When the screen closes, the session goes with it, and the next launch starts with no teams. I want a small object owned by the session that loads saved team records when it is built and writes them back whenever the board changes. Giving it the session as parent ties its lifetime to the one game per screen. I keep the file next to the question files with QuestionFolder::file and kTeamsFileName, so it lives wherever the question files already live.

The keeper restores only a count within Teams::kFewest to kMost, so a bad or empty file leaves team mode off. The board also fires changed for scoreboard and turn updates, so I skip the write when the records have not changed. Switching off writes an empty list. A test should run a game, reload into a fresh board, check names and totals, check that an adjusted total is kept, and check that switching off makes the next run start with no teams.